Writing a packed-decimal field does more work than it needs to. For every call it clears and fills a scratch area the size of the whole work buffer, even though only the picture's digits and at most one leading pad nibble can end up in the output. Packed fields are written often, so this overhead adds up. The goal is to cut that per-call cost while producing exactly the same bytes for every picture, sign and output length.

Right now WritePacked declares a buffer of 2 + kWorkDigits nibbles and memsets all of it. It copies the digits from firstDigit up to end, masking each with 0x0F, and then points p far enough back that the last nibble taken is the picture's last decimal digit. Most of that buffer is cleared and never read. The old comment allows for two zero nibbles in front of the digits. My reading is that a field takes at most one nibble more than the picture has digits: an even count plus a sign, or an odd count with no sign. I still need to confirm from the callers that bytes is always derived from the picture this way. If it isn't, a single pad is not enough and p would start before the buffer.

The plan is a buffer of 1 + kMaxDigits chars. It holds a '0' pad followed by the picture's intDigits + decDigits digits, copied straight from work.digit with CopyFewDigits. I'll check that this helper handles small lengths and a length of zero. Because the pad is the character '0' and the digits come in unmasked, the & 0x0F moves to the step that forms each byte, for both the digit pairs and the last digit-plus-sign byte. p becomes d + 1 + digits - nibbles, which puts the final digit in the same place as before.

Tests should compare output bytes for odd and even digit counts, signed and unsigned fields, pictures with and without decimals, an out span shorter than the field so that pairs is cut down by count, and the case where the pad nibble is actually used.